The L-pad attenuation bar in the filter view can only be moved with the mouse, through its track and its arrows. Keyboard users need to work it too. Right, Up and Page Up should raise the attenuation, and Left, Down and Page Down should lower it, the same way its right arrow raises it. Home should go to 1 dB and End to 24 dB. The "Lpad -dB:" caption must always follow the new value, and a key pressed at either end must leave the value where it is.

The existing L-pad test covers only what the track and the arrows do with lpadScroll. Keys are now being wired into the controls. A plain Spinner presses the arrow a key points at and leaves Page Up and End alone. The L-pad bar is different: it is expected to take the page keys and Home and End as well. I want a test that states this directly. It should say which way each key moves the attenuation and what lpadCheck's caption reads afterwards, because the caption is what the user actually sees.

I'll write a parameterised suite, LPadKeys, with rows of key, starting value and expected caption, built on the existing Sections fixture. Each row turns the filter view on if it is off and sets the start value. Before that, it sets a different value first (2 if the start is 1, otherwise 1). I do this so the start value is a real change and the caption is refreshed by the normal path rather than left over from an earlier row. Then the row checks that userKey returns true and that the caption matches. The Page Up row goes from 3 to 6 and the Page Down row from 5 to 2, so the test fixes a page step of 3. Home and End start from 10.

The rows that matter most are the edges. Right at 24 and Left at 1 must still report the key as taken, but must not move past the limits, so the caption stays at 24 and at 1. Up and Down mirror Right and Left, matching the orientation rule the spinner tests describe for a horizontal bar. If the form does not yet route these keys to lpadScroll, that routing has to come with this test.